The "Produtos Faturados por Depositante" consultation has its behaviour split in two. The SQL class supplies only the SELECT. The window carries the rest: the layout choice, preparing the snapshot, building and filling the grid, and every report hook. Each hook just forwards to a free function in the query module. This glue has to be repeated wherever the query is used, and it keeps the query's behaviour out of one place. The query module should describe the whole consultation by itself, and the window should only declare its options.

Right now ConsultaProdutosFaturados derives from ConsultaSql and overrides only principal. The window frmConZQDpf does the rest. It picks the layout from chkDetalhado (PorOrdem or Resumido) and puts the logged-in company into the snapshot's textos under familia::Empresa. It calls MontaGradeProdutosFaturados and wraps the recordset in RegistrosDoRecordset for PreencheProdutosFaturados. It also forwards title, header, header line count, margin, new-page and report-line requests to their free functions. The ordens-sem-atendimento query is being moved onto a DefinicaoConsulta base that owns all of these hooks, and I want this query to follow the same shape.

I'll make ConsultaProdutosFaturados a DefinicaoConsulta and have it override leiaute, preparaLeitura, preenche, the report title, header, header line count, margin and novaPaginaAntes. Instead of building the grid imperatively, it exposes colunas, a TabelaColunas in which each row type carries its own report pieces. That is probably why linhasRelatorio and montaGrade drop out here: the table describes both the cells and the printed columns. The month label has to appear only on the first product row of a month within a depositor. I'll keep that per-fill state in a shared string that the cell's value function takes and clears.

The layout choice moves into the definition, so leiaute has to read the detail option from the snapshot rather than from the checkbox. I still need to confirm how the snapshot exposes that option. preparaLeitura needs the session, hence the Sessao include. novaPaginaAntes keeps returning SegueNumeracao for depositor rows and 0 otherwise. PreencheProdutosFaturados stays free so tests can feed a FonteRegistros directly. Tests should pin down the grid shape for both layouts: 6 by 3 with orders, 5 by 2 without. They should also check that the month label appears once per month per depositor, and that depositor rows force a page break.